Some kinds of files are still skipped with a note that this version does not convert them yet. They should be converted like the others. When such a file holds characters that the target encoding lacks, and no character reference can stand in for them, the file should be left untouched. The user should get a clear message, in Japanese and in English, giving the count and the characters, and saying that sarnavel-cli --allow-loss converts them anyway as 〓.

kEnglish pairs each Japanese message with its English text. One entry today says the version does not convert the kinds {1} yet and passes their files over. That fits a converter that cannot yet handle file kinds where a numeric character reference cannot be written. Once those kinds are converted, the message has no use. I drop its pair so the table does not hold a dead entry. I still need to check that no caller uses that Japanese key, or the lookup would probably fall back or fail.

Converting these kinds brings a new outcome. A character missing from the target encoding cannot be escaped, so the file must stay as it was. I add one pair for that. I place it next to the existing "left as it is, not converted" message about undecodable bytes, so the wording matches. The placeholders are {1} for the encoding name, {2} for the count, and {3} probably for the offending characters. The English must keep all three and name --allow-loss and 〓 exactly as the Japanese does. The Japanese key has to match the text the converter emits, byte for byte. A test should run a file of such a kind that holds an unencodable character. It should check that the file is unchanged and that the English message appears with the count and the characters. With --allow-loss, the same file should convert, with 〓 in place of each such character.